Several GL benchmarks carry the same hand-written Stage::Open setup. Each one creates the GL context, skips on failure, turns off recording and wires the director's view and 2D projection. The copies can drift apart, so the setup should live in one shared place that every benchmark uses.

Right now Stage::Open in this benchmark builds a GLContextConfig at kWidth by kHeight and calls GLContext::Create. If that fails, it calls SkipWithError with "no GL context: " plus the error. Otherwise it makes the context current, calls doubles::SetRecording(false), and points CCDirector::sharedDirector at a SizedTestView of the same size with kCCDirectorProjection2D. At least two other benchmarks repeat this almost word for word. One of them spells the view as test::SizedTestView and not kite::test::SizedTestView, which shows the copies are already starting to differ.

I'll move the sequence into a shared helper in bench/gl_stage.h. It takes the state, width, height and an out-pointer for the director, and returns the context. A null return means it has already skipped. I prefer a single call over a base Stage class because each benchmark does different things after setup: this one seeds with std::srand(1), and the others push an autorelease pool or build a csprite. Each caller stays responsible for returning false on null, and the skip message has to remain the same. The other benchmarks get switched over at the same time.